Linux lets a recording's file name hold bytes that are not valid UTF-8, and today such names are not handled by the stream operations, the recordings tables or the player. Every operation should take the name's bytes as the file system gives them and keep them unchanged. A recording with such a name should still probe, cut, merge and play.

The stream-operations test now builds the recording name as a u8string from a std::string and checks for the cut result through fs::path(u8"..."). Both treat the name as UTF-8, so a name with bytes that are not UTF-8 is never tried. The player session has the same gap. It stores chosen_ as a QString and starts a QProcess, and Qt cannot pass a file name that is not valid UTF-8 as an argument. So I am moving the session to std::string and a platform::ChildProcess, with a QTimer that polls for the player's answers, and making the tables keep the bytes. The probe, cut and merge code still needs a look to confirm it never turns names into QString along the way.

The tests should pin down that the bytes survive round trips. Here I add \xff\xfe to the awkward name and keep it as a plain std::string, joining it to the folder as a path. I check that Cut_ plus the name exists next to the original, that ProbeDuration still gives 00:00:02, and that CutStretch and MergeFiles still end with RunEnded. The table and session tests use the same kind of name.